The effect recorder gives no runtime view of what it is doing. Nobody can tell how many effect draws were deferred, why others were refused, or how many post phases were cancelled or could not be replayed. I want a short periodic summary on stderr, tagged "[fx]", once every 600 vsyncs. The pre-effect VRAM copies also need limits. Each is 4 MiB, and today nothing bounds how many are held or for how long. At most four should exist at once, and each should be dropped once its phase is more than one vsync old.

The existing tests in this suite check individual decisions: what gets deferred, what is left alone when deferral is off. None of them checks aggregate behaviour over time. Two things need a test. First, the recorder should report counts on a fixed cadence. Second, the pre-effect snapshots kept for post phases must not grow without limit. Each snapshot is a 4 MiB VRAM copy. If a game draws to many framebuffers in one frame, or holds phases across frames, memory grows with it.

For the statistics I want two lines at vsync 600 and nothing at 599. The first line counts deferred effect draws, plus refusals split into not rewritable, point/line, texture and record. The second line counts post phases, split into cancelled by a later native batch and not replayable. Keeping the reasons separate shows why a game's effects are not being picked up, which one total would hide. The test builds one packet with a deferrable sprite, a line triangle and a register-list sprite that cannot be rewritten. It also sends a textured half-screen draw that should be refused. Near the end of the window it starts a phase that a following native triangle cancels. The test asserts the exact text of both lines, so the wording is fixed once chosen. I must also check that the textured draw aimed at the Z buffer is counted where I expect: the texture count should stay 0 and the phase should show as not replayable. If my bookkeeping puts it elsewhere, the expected numbers must change to match.

For the snapshots I considered tying their release only to phase completion. But a phase that is never finished or cancelled would then keep its copy forever. So two rules are needed: a hard cap of four, with the oldest evicted, and release by age. The test draws to five framebuffers (fbp 0 through 400) in vsync 1. Each gets a native triangle and then a full-screen blend. After every step the snapshot count must stay at or below four. After vsync 1, the phase for fbp 400 should be in state 1 and its copy should still be present, since the newest must survive eviction. At vsync 2 some copies still remain, being only one vsync behind. By vsync 3 they must all be gone.

The boundary is "more than a vsync behind", so a difference of one keeps the copy and a difference of two drops it. The test pins both sides of that boundary and the cap.